The SysEx assembler drops bytes that belong to no message without a trace. It also accepts a complete message that has a status byte inside it, which no SysEx message may hold. A damaged high bit slips past the checksum this way, so a corrupted dump can look clean. Callers need to be able to ask how many stray bytes were seen and how many complete messages carried a status byte inside.

Today `Scan` skips every data byte with `continue`. Of the status bytes, an F0 opens a message and counts a cut-off if one was already open. An F7 closes a message only when `inMessage_` is set. Any other status byte is simply carried along. So an F7 or another status byte outside a message, and data bytes between messages, all vanish. A status byte inside a message vanishes into the span, and the checksum cannot catch it because it does not see the high bit. I'll count both on the assembler instead of rejecting messages. Rejecting would change what `Messages()` returns, and files carry such bytes along too, so the decision belongs to the caller.

The work is two counters. The first, `stray_`, counts a data byte when no message is open, and a non-F0 status byte in the same case. The second, `withStatusInside_`, counts a message on its F7 when a flag set by an inner status byte is up. That flag has to be reset on every F0, so a message cut off by the next F0 does not pass its flag on. Real-time bytes are probably filtered out before these branches, which the header promises; I need to confirm that. `Clear` resets both counters. Tests should cover the following. Data between messages is counted as stray, and a lone F7 is too. A message with an inner status byte is counted once. Real-time bytes inside or outside a message are counted as neither. A cut-off message with a status byte does not make the next message count.